CReadFile still has a legacy Open overload that hands back a bool and fills a caller-supplied error string. Its own comment marks it as a stopgap for callers that have not moved to the result. Finish the migration so every caller opens files through the CResult-returning Open, and drop the old form.

The bool-plus-string Open only wraps the CResult Open: it calls it, copies Text() into the error string on failure, and returns Ok(). The header says it exists just for callers that have not switched. In this benchmark file, PlainRead and DemuxOnce each declare an unused std::string error only to call that overload, and they return -1 on failure. Since CResult converts to bool (the wrapper already tests it with !opened), "if (!file.Open(path)) return -1" keeps the same behaviour with no leftover string.

Keeping the wrapper would leave two ways to open a file, so I remove both its declaration and its definition. After that, any remaining caller stops compiling, so I also need to update every test that passed an error string. Those tests can assert that Open(...).Message() equals "". That shows the failure reason in the assertion output, as the old "<< error" did in the tests that had it. Nothing new needs testing. The existing demux and program-map tests already cover opening both real and generated files.